The screen class still relies on a resize helper whose name and methods follow an old convention. Everything else in the code uses Italian names, and this helper's names say little about what it does. It should read consistently with the surrounding code while keeping each screen's proportional layout exactly as it behaves now.

Schermata keeps a clsResize member, m_layout, and hands it out through layout(). When loading finishes, completaCaricamento calls setSourceForm(this) and then SizeFormToScreen(kPercentualeIniziale). Every resizeEvent ends with ResizeControls(). The behaviour is fine. The problem is the vocabulary: the class name is unclear and its methods mix English and capitalised forms inside otherwise Italian code. I want one naming style, not a wrapper or aliases that would keep both styles alive.

So I am renaming the helper itself to Proporzioni, with its header under support. The methods become setSchermata, occupaQuota and ridimensionaControlli. The include, the return type of layout() and the member type in the header all change to match, and so do the call sites in the implementation. Anything else that calls layout() or includes the old header probably breaks and needs a look. No logic changes, so a test should confirm that screens still open at the initial percentage and that controls still scale proportionally on resize.